Saving the window's position writes a temporary file named after the process id next to window.json and then renames it into place. When the rename fails, or the process dies partway through, that temporary file stays in the folder for good. The save is also not flushed to disk, so a power loss can lose or damage the last position. Saves should leave no stray files behind, should clear up what earlier saves left, and should survive a power loss.

Right now `WindowState::save` builds "window.<pid>.tmp" from `path_` with `replace_extension`, writes the text through an ofstream and renames it over `path_`. If the write fails it returns early and leaves the file there. A failed rename leaves it too, and a killed process leaves it as well. Nothing ever fsyncs. The appearance controller has the same write-then-rename logic duplicated. So I want both to go through the shared `platform::file::replace_whole`, with `durable` set to true here. A window that comes back where it was last still, even after a power loss, is worth an fsync per settled move. Once the pid naming is gone, `<unistd.h>` can go too.

Before each save I call `platform::file::clear_temporaries` on the folder. That covers orphans with the new hidden names. It does not cover the old "window.<pid>.tmp" names, which `is_temporary_name` rejects on purpose. So `WindowState` clears those itself. A name qualifies only if it is the stem of `path_`, then a dot, then one or more ASCII digits, then ".tmp", and it is a regular file. "window.json.tmp", "window.old.tmp" and "notes.4242.tmp" have to stay, and an empty folder path means the current directory. Iteration errors end the sweep quietly, and the save still runs. The test should seed a hidden orphan, some pid names and several look-alikes. It should check that only the look-alikes and the new window.json remain, and that the content is correct.